The string getters on the GUI skin object (texture prefix and postfix, and the window, button and label fonts) answer nothing (":null:") when the value is empty or unset. A script that sets an empty prefix therefore cannot read "" back, and every caller has to handle a null answer separately. These getters should always answer text, with "" when the value is empty, so that a set/get round trip is faithful. They should also match the other GUI string getters (server root path, window commands, label text, message box, file dialog), which get the same treatment.

Each of the skin's string getters (n_gettextureprefix, n_gettexturepostfix, n_getwindowfont, n_getbuttonfont, n_getlabelfont) now goes through zguicmd::OutOrNull. Other comments in the GUI describe that helper as answering nothing (":null:") when there is no value. For a prefix or postfix that is often empty, and for fonts that may not be assigned yet, this means the script sees a null instead of a string. The setter side does not work that way. SetTexturePrefix takes Str(cmd) directly, so an empty text is a legitimate value, and the getter should hand it back unchanged.

The fix is to switch these getters to zguicmd::OutText, the helper the message box's icon-brush comment describes as giving the name, or "" when there is none. I prefer this to special-casing the empty string in each getter. The same mismatch exists across the server, window, text label, text entry, message box and file dialog command tables, and they should all change together so the GUI command surface behaves the same everywhere. The exceptions are deliberate. s_getfilename_v keeps OutOrNull because "no file name" is meaningful information there. The file dialog's s_gettext_i still answers nothing for an index outside 0..8, while a valid index now gets its text, "" when empty.

The edge case I need to confirm is a getter returning a null pointer rather than an empty string. This could happen with the fonts, or with GetTexturePrefix before anything is set. I still need to check that OutText maps a null pointer to "" and does not dereference it. If it does not, it should be made to, because callers here pass the raw getter result straight through. Script code or tests that currently compare these results against ":null:" also need a look, since they will now receive "".

A test should set each skin string to an empty value and read back "". It should set a non-empty value and read it back exactly. It should query a freshly created skin and confirm the answer is a string, "" when nothing is set, and not null. Alongside that, one check that the file dialog's filename getter still answers nothing when no name is set would guard the intended exception.